The built-in refrigerant factory still leaves out many of the 47 numbered fluids. Numbers such as R290, R600, R600a, the R401–R409 blends, R1150, R1270, R170, R50, the CAS_554_12_1 fluid and the R7xx gases answer as if unknown. Their table rows have empty texts, and those rows sort to the front of the fluid order. Every number from 1 to BuiltInRefrigerantCount should now build its class and report its own internal number. Every row should be available. The fluid order should be the full R-number ordering. Users can then pick any listed refrigerant.

Today the Creators table maps each internal number n to a creator at index n - 1. Many entries are nullptr, including 7 (R290), 8 (R600), 9 (R600a), 12 to 20 (the R401 and R402 blends, R404A and the R407 blends), 25 (R408A) and 26 (R409A). For those numbers CreateBuiltInRefrigerant returns nullptr, the same as for an unknown number. The table row's Available flag is false for them and their texts are empty. Because of that, FluidOrder puts those rows first, since an empty string sorts below any R-number text. The tests are written around this gap. They check that a non-null result matches Available(n), they skip unavailable rows in the case-insensitive key test, and they split the fluid order into missing and present rows before comparing against a filtered copy of the full order.

The data classes for the missing fluids now need to be compiled in: CCAS_554_12_1, R1150, R1270, R170, R290, the 401 to 409 family, R50, R600, R600a, R728, R729, R732 and R740. Every slot in Creators should become a Make<> entry. I am filling the table rather than keeping nullptr as a possible "not in this build" state, because the header promises numbers 1 to 47, and that state only existed as a gap. The header comment on CreateBuiltInRefrigerant drops its remark about classes missing from the build. The Available field keeps its place but its meaning narrows: false now means the class could not be constructed and the texts are empty, not that the class is absent by design.

The tests should stop tolerating gaps. For every n from 1 to BuiltInRefrigerantCount, the factory result must be non-null, checked with ASSERT so a failure does not go on to dereference a null pointer, and it must carry internal number n. The out-of-range numbers 0, -1, 48, 1001 and RefrigNANumber must still give nullptr. The key-selection test should cover every row without skipping. The fluid-order test should compare the whole order directly with the complete list, which runs from 47 (CAS_554_12_1) through to 35 (RC318). It should also assert that Available holds for every row, so that any row that fails to construct shows up instead of quietly sorting first.

One edge case remains. If a class constructor fails at runtime, the table still marks the row unavailable with empty texts. The per-row Available check in the order test would catch that. The remaining part of the Creators table and the row-filling code probably need a look to confirm that numbers 32 to 47 are all wired to the matching classes.